When no adb ships in the resources folder, the program only looks for adb in three fixed places: /opt/homebrew/bin, /usr/local/bin and /usr/bin. Users who installed adb elsewhere, for example in an SDK platform-tools folder they put on PATH, end up with an adb that fails to start. The program should find adb the way a shell would, by searching PATH in order. Debian's /usr/bin/adb should still be the last resort.

Right now adbBinaryURL returns the bundled adb if it is executable. Otherwise it walks adbFallbacks, a hardcoded list of /opt/homebrew/bin/adb, /usr/local/bin/adb and /usr/bin/adb. If none of them is executable it returns the first one, the Homebrew path, which then fails to start. That list leaves out anything a user has put on PATH. Adding more fixed folders would only move the problem, so I want to search the PATH value itself. The testable overload takes the resources folder, a searchPath string and a systemAdb path instead of a QStringList. The public overload reads PATH with qgetenv. I split on ':' with SkipEmptyParts and also skip relative entries with QDir::isRelativePath, because both point at the working folder. If nothing is found, the fallback becomes /usr/bin/adb, stored in a static inline systemAdb constant, since that is where Debian's package puts it.

The header loses adbFallbacks, and its comment needs rewriting to describe the PATH order. Any callers of the old two-argument overload, probably tests, need a look. Tests should pin down several things. A bundled adb beats PATH. PATH is searched in its order. Empty and relative entries are skipped. A non-executable adb is passed over. With nothing found, the given systemAdb comes back unchanged.